When the documentation path comes from tamoini.txt, the error messages for a missing file, a directory, or a file that cannot be opened print that path in full. A tamoini.txt with a very long entry, whether junk or a deep path, floods the terminal with one huge line. These messages should shorten an overlong path. They should keep its end, where the file name is, and mark the cut with an ellipsis, so the message stays readable and still says which file was meant.

Today runTamo resolves the document path through findDocFile and then builds its failure messages ("Datei nicht gefunden", "ist ein Verzeichnis", and the reader's open error) by putting the raw path straight into the text. Control bytes in messages are already escaped, as the "junk" case shows, but nothing limits length. Since the path can come from tamoini.txt, its length is whatever that file holds. I plan to compute a shortened form of the path once, just after resolving it, and use it in all three messages. The unshortened path still goes into doc.path and into the reader's open call.

I cut from the front rather than the back because the tail carries the useful part: the file name and the nearest directories. A leading "…" shows that something was dropped. Shortening only the display copy keeps the actual lookup unchanged. Escaping alone would not help here, because the problem is size, not bytes.

For the test, I add a "long" directory with a 250-character subdirectory, which should stay within usual name limits, and a tamoini.txt naming it. The resolved tamo.txw inside it does not exist, so "topics" fails with exit code 2. The expected message is an ellipsis, 90 "x" characters, "/tamo.txw: Datei nicht gefunden". That pins down both the cut direction and the kept length. The check that finding the documentation never creates tamoini.txt has to list "long" as an exception, because setup writes that file itself. The directory also has to be created in initTestCase, next to the others.